Dropping large files onto the upload list freezes the app, because each file's SHA-256 digest is taken on the spot before the file appears. Dropped files should show up at once with a visible hashing progress, and the app should stay responsive while the digests are computed.

Today `UploadQueue::enqueue` calls `sha256OfFile` for every dropped file in turn on the calling thread, then appends the finished `QueuedFile`s. A failed hash leaves an empty digest on a file that still looks pending. I want hashing moved to a worker (a `FileHasher` driven by the clock), so `enqueue` returns at once. Meanwhile the dropped file needs somewhere to live and something the UI can draw. `QueuedFile` with an empty sha256 would blur "not hashed yet" with "hashed", so this header gets its own small record. It carries id, url, name, the size at drop time and the hashed-byte count, and it is registered as a metatype next to the others.

The queue then keeps `m_hashing`. It moves an entry to `files` only once its digest is in, failing it with the reason if hashing failed. Both lists change before either signal fires. Clear and remove must cancel hashing. In the footer, `canUpload` has to count hashing files, and the progress shown must be clamped. Tests should cover drop order, the failure status, cancelling a hash, and progress when size is zero or the file grew.